Over an smbnetfs mount, a long round trip stops the copy's pieces from ever shrinking. The pace logic treats a long round trip as the thing that limits the drain. smbnetfs, though, handles one request per round trip, and a stop has to wait for every request queued in it. A stop on a slow link to such a share then takes far too long. The pieces should shrink over smbnetfs whatever the round trip is.

Today `Pace` sets `mayShrink_` only when `openSeconds < shape.drainSeconds`. If opening both files takes as long as draining what is in flight, the round trip is what limits the copy, and the pieces only grow. That is correct for clients that send several writes at once. smbnetfs sends one request per round trip, so fewer bytes in flight never slow it, and a stop still waits for everything queued in it. For that client, shrinking should stay allowed however long the round trip is. I'll split the mount-table lookup so it returns the file-system type of the target's device, keep the network-client check working from that type, and add a check that matches "fuse.smbnetfs" exactly. That result goes into `Pace` as an extra constructor argument and is ORed into `mayShrink_`. I'm not just lowering the open-time threshold, because that would hurt genuinely parallel clients.

The test file system needs to report its type as fuse.smbnetfs when it is started under that name, which means passing a subtype option taken from argv[0]. The test mounts it through a symlink named smbnetfs and limits the link to 768 KiB. It sets a 400 ms round trip, copies a 1536 KiB file, and pins that the kept piece is nonzero and below 1 MiB. The neighbouring test fixes the piece at exactly 1 MiB on that test file system when the round trip limits the copy.